The layout grid turns coordinates into cell numbers by casting a double to int and only then clamping. When a rectangle or point is NaN, infinite, or too far out for an int, such as after a degenerate layout or a zero-sized cell, that cast is undefined behaviour, and the grid can size itself or index its cells wrongly. Cell numbers should be well-defined for any input, with ordinary finite inputs giving the same cells as now.

Today `reset` sizes the grid with `std::clamp(static_cast<int>((right - left) / cell) + 1, 1, 256)`, and `column` and `row` do `std::clamp(static_cast<int>(std::floor(...)), 0, count - 1)`. The clamp comes too late. Converting a NaN, an infinity, or a value beyond int range to int is already undefined, so the bounds it should enforce are not guaranteed. A zero `cell` or unbounded coordinates reach exactly that path.

I want one helper, `heldCell`, in a new `layout/gridcells.h`. It holds the double within [lo, hi] before converting and returns a given fallback when the value is undefined. Putting it in a shared header rather than guarding each call site keeps every grid consistent, and the entity rectangle index does the same cast-then-clamp, so it should use the helper too. Here the quotient is held to 0..255 and then incremented, which keeps the 1..256 range for columns and rows. `column` and `row` fall back to 0. Finite values map as before, including negative quotients, which go to 0. A test should cover NaN, infinite and huge bounds and points: `reset` should give 1 to 256 columns and rows, and `column` and `row` should stay within the grid. Ordinary inputs should land in the same cells as before.